When the configuration file holds a byte that is not UTF-8, such as a Latin-1 letter saved by an older editor, the service's error log gives the XML parser's position. That is often the first line, not where the byte is. The configuration editor already names the byte's own line, column and value. The service log should do the same, so the file can be fixed at the right place.

Today `CKvConfigReader::ReadXMLConfig` stores the parser's message as `m_readError`, and its Console lines print that message. Only the configuration editor corrects the position: its local `ReadFailure` in the main sheet rereads the file with `ReadFileNoFollow` and asks `CReadFault::NotUtf8` for the real place of the bad byte. The service's thread logic reads through the same reader, so it logs the parser's misplaced position.

Adding a second copy of that logic to the service would leave two versions to drift apart. Instead I'll do the check inside the reader when the parse fails. `CReadFault` becomes common code, the editor just uses `getReadError`, and the Console lines print the corrected text. If the file can't be reread, or `NotUtf8` finds nothing, the parser's words stay. The test writes a file with 0xE9 on line 3 and calls `CheckConfigChanged`. It expects the log to name line 3, column 20 and the byte 0xE9, and expects the previously read host to stay in force.